The test module's node-map helpers, which start, join and release native change threads, still release and retake the interpreter lock by hand. The rest of the extension is moving to one rule for interpreter exit: a thread the interpreter ends while it takes the lock back should park there rather than unwind. These helpers would still unwind or end such a thread. Also, in the change-from-thread path, a failure while giving up the pin could escape while the lock is released. The helpers should follow the shared rule so that exit-time tests exercise the same behaviour as production code.

Today `change_from_thread` and `capsule_free` each open their own `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` block around a try whose handler is `PELKORA_LET_THREAD_END`. `finish` joins the change thread under the same handler. That handler probably lets the interpreter's forced thread end pass through. So if the process is exiting when `Py_END_ALLOW_THREADS` retakes the lock, the thread ends from inside these helpers. Production code is changing to `core::unlocked_failure`, which now retakes the lock through `take_back` and catches with `PELKORA_PARK_ENDED_THREAD`, so an ended thread parks. The test module would be the one place left with the old behaviour. Its exit tests would then check something production no longer does.

I route both lock-free regions through `core::unlocked_failure` instead of calling `take_back` directly next to each hand-written block. The shared helper already returns the exception as a value, which is exactly what `change_from_thread` wants for `translate`, and what `capsule_free` wants to drop, because a handle dropped without a join has no caller to tell. `finish` keeps its own try, with only the handler swapped, because it must call `leave(!err)` on the cell whether or not the join threw. `capsule_free` keeps its early return when `core::interpreter_finalizing()` is true. Past that point the thread is abandoned with its pin, as before.

There is an edge case in `change_from_thread`. When no thread was started, `c->cell->leave(false)` currently runs after the catch but still inside the lock-free block. A release can finish there, and if it throws, the exception escapes with the interpreter lock given up. I move it into its own `unlocked_failure` call and ignore the result. Any failure from a release that finishes there is then expected to reach standard error rather than the caller. I should check that `leave` really reports it that way before I write that into the comment. The order of the results stays the same: the start error is translated first, then the "did not take the node-map lock" error. I also split that long line in two.

The includes swap `core/unwind.h` for `core/parking.h`, and add `core/library_call.h` for `unlocked_failure`. A test should cover two cases. First, a change thread whose capsule is dropped without a join still joins, and leaves the pin correctly, outside finalisation. Second, making the pin's leave fail in the no-thread path, through the engine's fault injection, raises nothing and leaves the lock state consistent. An exit-time test that drops such a capsule should also end the process cleanly.